The server gives memory back to the system only once 256 connections have closed since the busiest moment, and it trims straight away, while the rest of the crowd is often still closing. What those later connections held stays in the heap until another large batch closes. The trim should happen after smaller crowds too, and should come once the closing wave has settled, so that it catches all of it.

Today `Release` counts down `open`. Once `peakSinceTrim - open` reaches `TrimAfterConnections`, it resets `peakSinceTrim` to the current `open` and posts `malloc_trim(0)` to the pool at once. That trim runs in the middle of the wave. Connections that close a moment later free memory the trim never sees, and the reset peak means another full threshold has to close before anything is trimmed again. I want to lower the threshold to 32, but with the trim still immediate that would fire many times during one wave. So instead I will put the trim off: the first `Release` that crosses the threshold sets a waiting flag under `countsMutex` and posts to `io`. There a steady timer is armed for one second. Later releases see the flag and schedule nothing more.

When the timer fires it resets `peakSinceTrim` to `open` and clears the flag, both under the mutex, and only then posts `malloc_trim` to the pool. On a timer error, or with no pool, it returns without trimming. The state needs the flag, the timer on `io` and the new method declared. A test should check that a wave of closes well past the threshold gives one trim about a second later, and that fewer closes give none.